When all of a window's link connections are taken, room is made by closing the connection idle longest. That choice is wrong in two ways. A fresh sender that has connected but whose line has not arrived yet can be closed in favour of connections that keep talking, so its message is lost. When every open connection is waiting for the answer to a sent message, a new connection is closed unread, so a posted message written during that wait, perhaps the very one the blocked handler needs, never arrives. No complete line should be lost while room is made or while everyone waits.

Today `Accept` closes the new descriptor whenever `connections_` already holds `kMaxConnections` and `MakeRoom` fails. `MakeRoom` gives each open, non-busy connection one `Read`, which is a single `kReadChunk` chunk. It then drops the non-busy connection with the smallest `lastLine`. `lastLine` is set when a connection is accepted, when it completes a line, or when it gets its answer. So a connection that was just accepted and has sent nothing keeps its accept time, while 32 chatty connections keep refreshing theirs. The fresh one looks idlest and goes, even though its sender is about to write. A single chunk per connection also means that anything beyond the first 512 bytes is still in the socket when its connection is dropped.

For the ordering, I'll record on the `Connection` whether any line of it has been taken, a `completedLine` flag set in `HandleLines`. Victims are then chosen so that one whose lines were all taken goes before one still waiting on its first line, and within each group the idle-longest goes first. A purely time-based tweak such as a grace period after accept would be another knob to tune. The flag says directly what matters: closing a connection that has delivered its lines loses nothing complete. To make that true, `MakeRoom` has to drain rather than peek. `Read` will return whether it got data and the connection is still open, and a new `ReadAll` loops it until it reports nothing more, the connection turns busy or closes, or `kDrainChunks` iterations pass. The bound keeps one firehose sender from pinning the loop.

The all-busy case needs more than a better victim, because there is no victim. If a procedure blocks on a sent message and, while it waits, someone posts on a new connection, that post must be read. So when `MakeRoom` fails, the new connection is still accepted, watched and read in order. If reading leaves it busy, its own sent message waits in the queue and it stays above the 32. If it is still open and not busy after `ReadAll`, its posted lines have been taken, and it is dropped with the same "refused" log. The whole population is capped by `kMaxWithWaitingSenders` at 96. A new connection arriving at that count is closed unread, as before.

There are some edge cases. `ReadInOrder` may already close or mark the connection busy, so the extra drain only runs when it is full, open and not busy. `Read` must return false on EAGAIN, on `TakeLines` failing, and when the connection ended, so `ReadAll` stops at once in each case. `MakeRoom` iterates a copy of `connections_`, because reading can drop entries. The "room" log text should now say which connection is chosen.

Outside this file, `Connection` gains the flag, and the header comment describing room-making, along with the declarations of `Read` and `ReadAll`, needs updating. Callers that relied on `Read` returning void should probably be checked, though a discarded bool is harmless.

Tests should pin both behaviours. In the first, 32 connections post, a fresh query connects silently, the storm posts again, and a late connection forces room. The query must stay open, and its later post must arrive. In the second, 32 senders each send a message whose procedure blocks until a query arrives, and the 32nd handler opens a new connection and posts. That post must be handled and every blocked handler must return, instead of the wait running out.